The silent-link test drops the link for good on the tunnels open at that moment, so the follow-up session only proves that a fresh connection works. A real Wi-Fi drop usually fades and then returns. The test should cover that: the link goes quiet, the session ends through the keepalive or a stop, then the link recovers and the next session goes through.

Right now silentLinkEndsSession calls proxy.silenceOpenTunnels(), which bumps a counter. Every tunnel whose openedInSilence no longer matches that counter stops forwarding until the proxy stops. Tunnels opened afterwards forward as usual. So "again" works only because it gets a connection of its own, and the test never shows how the client behaves when the same proxy comes back to life. I want a pause that can be lifted. While it is on, no tunnel reads anything in either direction, and TCP buffers what is sent. When it is lifted, the pending data flows again. To keep the test focused, I'll have it call setPaused(true) where it used to silence the tunnels, and setPaused(false) after checkIdle, before queuing the next response.

In the proxy, pump currently polls forever, so it would never notice a pause that starts later. It needs a bounded poll, checking every PAUSE_CHECK_MS. While paused it should poll only the stop fd, so a stop still ends the tunnel. It also has to re-check paused after poll wakes, because the flag may flip between checks. The flag can be set from any thread, so it is an atomic. The test must still pin down both stopWhileSilent cases: the session finishes with false, the client is idle, and the second session gets its ready event once the pause ends.